The 2026-2030 pool calls itself just "Question Pool 2026-2030" in its menu heading and window title. The program is about to offer General and Amateur Extra pools as well, so that label no longer says which licence class it covers. It should read "Technician Pool 2026-2030" instead.

Right now the 2026-2030 edition puts " \x96 Question Pool 2026-2030" in its windowTitleSuffix and in its menuTitle. With General and Extra editions joining, every pool needs its class named, and the test that checks which pool is in use should expect "Technician Pool 2026-2030" on row 6 of the menu. The new title is longer than the old one. I move the leading padding one column to the left so the heading stays centred, and the expected row gets one fewer leading space. Row 9, the T1 subelement line, stays exactly as it is, and I keep that assertion unchanged to show that only the title moved.

The edition also gains a className of "Technician" and a "technician" alias on the command line. The T6 menu line becomes "Electrical Components" so it fits within the menu's rule. Those changes have their own checks, and this test still needs to confirm the heading text and its exact column.